Several test fixtures derived from MainWindowTest each define their own copy of the "Plik → Otwórz plik" helper. One of these copies already differs, using trigger() where the others use action()->trigger(). The duplication invites drift, so a single shared helper is wanted in the base fixture that every test uses.

Today EmptyDocumentSaveTest, RestoreTargetTest and at least one other fixture each carry a private openThroughMenu(path). It pushes the path onto dialogs.fileAnswers, fires the "Otwrzplik1" action, waits on the window's DocumentCheck child, and then processes events so the damage check's verdict is let in. The copies are nearly identical. One calls trigger("Otwrzplik1") where the others call action("Otwrzplik1")->trigger(), which is exactly the drift I want to stop. The base fixture already hosts action() and saveThroughMenu. The natural home for the open helper is next to them as a protected member, so I will move it there and delete the copies.

For the base header to name DocumentCheck it must include app/document_check.h. The derived test files may then no longer need their own include, but that is worth checking rather than assuming. I also need to check whether any other fixture defines a same-named helper that would now hide the base one. No new test is needed, because the existing open, save and restore tests already exercise the helper and should pass unchanged.